The craft and technique readers clamp derived defaults into the 32-bit range with hand-written static_cast and std::clamp expressions. Another part of the project repeats the same saturating-arithmetic idea with its own local helpers. That saturation logic should live in one shared place that all these callers use. Every value the loader produces must stay exactly as it is today.

When a resource has no minimum amount, ReadCraftDocument derives one as twice m_optAmount. When a technique has no tech-skilladjust text, ReadTechniqueDocument derives it as ten times m_tier. Each product is computed in int64_t and then clamped to INT32_MIN..INT32_MAX inline, which is why the file pulls in <algorithm> and <climits>. The report builder keeps private SatAdd/SatMul helpers built on overflow builtins. So saturation is implemented twice, in two different styles. I'm moving it into a shared Saturating.h that provides ClampToInt32, SaturatingAdd and SaturatingMul. Both files then include that header and drop their local versions, and the two standard headers can go from this file if nothing else here still needs them.

I keep the int64_t widening at each call site. The multiply by 2 or 10 of an int32 input cannot overflow int64, so the helper only has to clamp. The clamp must keep the same bounds, inclusive of both ends. Tests should pin down that optamount near INT32_MAX gives INT32_MAX, that a large negative value gives INT32_MIN, and that ordinary values come through unchanged, for both defaults.